The benchmark tool no longer measures the code that actually runs. It imports a menu file through an older store-level routine, but the settings window imports through the tree editor. It also times the backup step the old way: it assumes the backups remember the last saved tree and only read the stored tree on a run's first save, and it times a step after each save. Backups now read and compare the stored tree before every save. The benchmark should time import and backup along the real paths, so its numbers describe what users wait for.

Today the benchmark times an export to a file, then an import done by calling store::ImportTree with the store, a running CTodayMenu and the file it read back. For backups it prints four numbers. BeforeSave is timed with a reader lambda that takes a CTodayMenu*, once when no file is needed and once after removeBackups clears the folder. A fresh CRegHelper is timed for a run's first save, and AfterSave is timed with the tree. The settings page now imports through CTreeEditor's Replace, and the backup class no longer keeps the last saved tree. BeforeSave takes a reader with no arguments, and ReadStored takes none either. So the old calls no longer match, and the "first save" and "after" figures describe behaviour that is gone.

I'll build a SettingsContext from the module handle, the running menu and the store, and pass nullptr for the last member. That is probably the hotkey callback, which a benchmark has no use for, but I still need to check what it is and that Replace copes with it being null. No settings window is open here. So Replace should store the tree and show it nowhere, and the import figure still includes its save. The headers for SettingsContext and TreeEditor have to be included. The backup part shrinks to two timings: a stored tree read and compared with an up-to-date newest backup, and the same when removeBackups forces a file to be written. The comment and the printed line should say that, and stop mentioning a first save or an after-save step.

I'm not keeping a separate first-save measurement. Every save now reads the stored tree, so that case is the ordinary one. To check the result, the tool should build and run end to end. The import must really replace the stored tree, so the ratio to the save's floor still means something. The "written" timing must start each round with an empty backup folder, so a file is written every time.